The working year is global state. Tests set it with ZetWerkjaarGrenzen and have to put it back to 2007 in TearDown. Otherwise a test that sets the year leaks it into later tests, and nothing can hold two years at once. The report generator tests should take their year from the CDU object the form uses, not from a process-wide setting.

Today the Rapportgenerator fixture calls ZetWerkjaarGrenzen(2009) in SetUp and ZetWerkjaarGrenzen(2007) in TearDown. One test switches to 2008 the same way before it builds a TFrapportGenerator and checks which date controls are enabled. The rest of the code is moving away from globals. JaarTotalen, ZiektedagenTot1Jan, BerekenWerknemer and LaadJaarDagen now take the year explicitly, and the benchmark reads CDU->Werkjaar. So this fixture should do the same. In SetUp I create a fresh TCDU, set its Werkjaar to 2009 and keep the fixed clock at 15 April 2009. In TearDown I reset the CDU instead of restoring a magic year. The 2008 test just assigns CDU->Werkjaar = 2008 before building the form.

This relies on the form reading the year from CDU. That probably holds but needs a check in the form's code. Once the fixture owns CDU, the include for core/Werkjaar.h is no longer needed here. The tests should still pin down the existing behaviour: in a year other than the current one, RGDatumSelectie is disabled and RGVoorgaandjaar stays enabled.